The objects module is now a real module: it registers its placement classes and a wall-break command. Its placement code has to read wall outline records, meaning the gap, corner and radius data the face graph keeps, and pilaster outlines too. That data is owned by the walls module, and the objects module should not depend on wall internals directly. The walls module should supply these readers while it is registered and stop supplying them when it is unregistered. Object placement can then read wall geometry without the two modules being tightly coupled.

Right now RegisterWallsModule builds the rx class hierarchy and installs two hooks, the DEFMURI recognition factory and the PairWallLines hook. UnregisterWallsModule clears both before calling rxUninit. The objects side now registers VELM_PRJ and VELM_PRJTRAVE and binds VELMWALLBRK. Its placement code probably needs gap and pilaster geometry, but that geometry is parsed by walls code: ParseTag3DiStr returns an OutlineNode list, and GetPillarOutline gives the pilaster outline. I don't want the objects library linking against walls graph internals, so I'll keep using the existing hook pattern and have the walls module inject readers through SetGapOutlineReader and SetPilasterOutlineReader.

The gap reader needs a neutral type. I'll add a file-local ReadGapOutlineRecord in an anonymous namespace. It parses the resbuf, returns false when the parse gives null, and copies field by field into GapOutline. The fields are the two entities, kind, z, base, the paired gapA, gapB, gapAngle and corner values, and radiusA, radiusB and wallThickness. It then calls FreeOutlineList once the copy is done, so the node never leaks. I copy instead of exposing OutlineNode so the objects side only ever sees its own struct. The pilaster reader is a lambda that forwards the entity to GetPillarOutline. I should check that its return type matches what the setter expects.

Teardown order matters. I clear the two new readers first, in the reverse order of installing them, and only then clear the older hooks and rxUninit. That way no placement code can call into walls code that is being torn down. Tests should check that the readers are installed after registration and null after unregistration, and that a malformed list makes the reader return false. A valid record should round-trip every field, including both indices of the paired arrays.